The traits registry is documented as needing no lock, yet a key first met from a file or a store's customer fields gets its descriptor added on first use, and that can happen on any thread. Concurrent lookups and additions can corrupt the map or yield two descriptors for one key. Lookups must be thread-safe while staying cheap for the common read-only case.

Today CMetaManager::GetTraits looks up i_traitsMap and, on a miss, allocates a new CDataTraits and inserts it, with nothing guarding the map. The class comment claims no lock is needed because pre-allocated keys only get read. That is wrong for keys met later, from files or customer fields, and those can arrive on worker threads. A std::map being mutated while another thread reads it is undefined behaviour. FindTraits reads the same map unguarded. I'll add a std::shared_mutex beside the map and rewrite the comment to say why it exists. Reads take a shared lock. A miss drops that and takes an exclusive one.

Between the two locks another thread may insert the same key. So I use try_emplace and allocate only when it reports an insert, and no duplicate leaks. Descriptors are never removed before shutdown, so a returned pointer stays valid after unlocking. The lock only has to guard the map's shape.

One catch: FindTraits hands out an iterator. std::map iterators stay valid when other keys are inserted, so that probably holds. Other users of i_traitsMap, such as any code that iterates it, still need a look. A test should race many threads asking for the same new key and check that they all get one pointer.